The test case table in the NamedList search test packs several cases onto each line, with uneven spacing. It is hard to scan and easy to misread. When a case fails it is also hard to spot which row is meant. I want one case per line, with the grouping comments kept, so the table reads as a list and future additions don't lead to reflowing whole lines. Test behaviour must not change.

The `cases` array in SearchesWithAndWithoutHints holds list/name/hint/expected entries. Today several of them sit on each line, padded with hand-tuned spaces: the sorted group, then the linear group, then the path-suffix group. The grouping comments sit between these lines. Adding or changing one case means rewriting a long line. A reader also has to count braces to see which hint goes with which expectation, for example that "zeta" with hint 1 expects kNoIndex.

I am putting each initializer on its own line. I keep the same order and values, the trailing comma, and the two comments ("hints outside the list mean no hint…" and "the part after the last '/' is compared…") at the head of their groups. The loop that calls `c.list.Find(c.name, c.hint)` and prints the name and hint on failure stays as it is. No column alignment is needed, because one entry per line already reads cleanly and won't drift. The formatter would probably reflow the packed lines anyway. This is a layout-only edit, so there is nothing new for a test to pin down. The existing expectations simply have to hold as before.